Several of the end-to-end test helper programs carry their own copy of the same top-level window search: walk the desktop's windows and take the first visible one with a given title, in one case also requiring the dialog class. The copies are drifting apart. The helpers should share one lookup so that they all behave identically and a fix needs making only once.

This helper takes a title from argv[1] and fills a local Search struct. It runs EnumWindows with a Visit callback that reads each window's text with GetWindowTextA into a 256-byte buffer. It stops at the first window that is visible and whose text equals the title. Then it collects the edit controls' text from that window's children into the file named by argv[2], returning 1 if no window matches. A sibling helper for dialogs has the same callback plus a "#32770" class check and a "*" wildcard caption, and the responsiveness probe repeats the plain version inside its loop. I want one function, e2e::FindVisibleWindow, in a header under tests/e2e, taking the title and an optional class name. Each helper then just calls it and keeps its own child-collection logic.

Here the call takes only the title, and the found handle goes straight to EnumChildWindows. The exit codes stay as they are: 2 for too few arguments or a file that will not open, 1 for no window. The shared function has to keep the exact, case-sensitive title comparison, the visibility requirement, the first-match stop, and the dialog helper's "*" wildcard. A test should confirm the helper still finds a visible window by its exact title and ignores hidden ones.